The file-open dialogs ignore a name typed without an extension. In the toner curve browse, a user who types "Warm" in the name box, meaning the curve file Warm.acv in that folder, gets no file, because the open dialog has no default extension. Save dialogs already add one. Open dialogs should be able to do the same: append the caller's default extension to a bare typed name, leave a name that already has an extension unchanged, and behave exactly as before when no default is given. The title, start folder and cancel behaviour must stay as they are.

Today `WidgetDialogs::openFileName` calls the static `QFileDialog::getOpenFileName` with a parent, title, folder and filter, and returns the result. That helper offers no way to set a default suffix, which is the whole cause. `saveFileName` in the same `Dialogs` interface already takes a `defaultSuffix`, so open is the odd one out. The fix belongs in the interface rather than in each caller. Post-processing the returned path in the toner-curve code would be too late: with a bare name typed, the dialog would probably never accept it as an existing file.

I'll add a `defaultSuffix` parameter to the pure virtual `openFileName`, defaulting to empty. Existing callers then compile unchanged and keep today's behaviour. `WidgetDialogs` will build a `QFileDialog` itself, set `ExistingFile` mode and the suffix, run `exec`, and return the first selected file. It returns empty on anything but Accepted, or when nothing is selected. `RecordingDialogs` should record the suffix alongside the filter, but only when it is non-empty. That keeps what existing tests expect for open dialogs the same, and I'll update its header comment to match. The curve browse path can then pass the curve extension. I also want to pull the folder-of-the-description logic into a helper so the curve browse and curve edit share it. The browse-and-remember-folder logic probably moves into a shared curve-file chooser, so `TInkDescription::BrowseCurveClick` only sets the text and marks the description edited.

There are some edge cases. A name with a different extension, such as "Cool.raw" when the suffix is "acv", must stay as typed. I'm relying on Qt adding the suffix only when the name has no extension. With an empty suffix, a full name should come back as is. Cancelling must still give an empty string.

The test should drive a real widget dialog, with two real files in a `QTemporaryDir`. A timer polls for the active modal `QFileDialog`. It records the window title and directory, then either rejects the dialog or types into the `fileNameEdit` line edit and accepts, as the Open button does. That line edit exists in Qt's own dialog. If it is missing, or the accept is refused, the poll rejects the dialog so the test fails instead of hanging. Rows cover a name typed without an extension becoming Warm.acv, one typed with the other extension staying Cool.raw, no default suffix, and cancel. Each row also checks that the title and start folder reach the dialog unchanged, comparing absolute paths.